In the class header, the declaration of PageFolderOfAnotherJob sits among the job-placing helpers. It belongs with the page-folder helpers that the class groups under DropwellPageFolder.cpp. Also, one parameter list (EarlierPageFolder) and a couple of lines in the related test run past the line width we format to. The placement and wrapping should match the code's own grouping and formatting, with behaviour unchanged.

The private section of the class groups its declarations by the source file that implements them, and it marks the group with comments such as "Page folders (DropwellPageFolder.cpp)." PageFolderOfAnotherJob is declared just after RecordJobFileName, in the job-placement group. But it answers a question about page folders: whether another job in the same mapped folder has a page folder named stem. So it probably belongs in the page-folder group, beside PageFolderSite and EarlierPageFolder. I want to move the declaration and its comment under that heading, keeping the signature exactly as it is. I still need to check that its definition really lives in DropwellPageFolder.cpp. If it lives elsewhere, the header comment would mislead, and I would have to move the definition too.

While I am in this block, the EarlierPageFolder declaration is too long on one line. I'll wrap it so the details parameter gets its own continuation line, aligned with the open parenthesis. In the test fixture, StartMapped builds the empty job array inline inside a long make_unique call, and PageBytes is a one-line body. Naming the array noJobs and splitting PageBytes over lines brings both within width. That test file also gains an include of algorithm, presumably for a helper it uses. Nothing about behaviour changes, so no new test is needed. The existing page-folder tests should build and pass as before, which confirms the reshuffle changed nothing.